Headings that nest one volume-type counter inside another, such as 第一季 第二卷 ("season one, volume two"), are not recognised as the inner volume's heading today. The line should head the second volume of the first season, placed by the outer counter, so these novels get a correct table of contents.

Right now TakeChapterAfterVolume reads the ordinal after a volume marker and gives up if the inner counter is any volume counter. So only a chapter-like counter such as 章 after 第一卷 rewrites the marker. For 第一季 第二卷 the inner 卷 is itself a volume counter, so the line stays tagged as the 季 marker and the 卷 is lost. The cause is that the early return tests IsVolumeCounter, when what really matters is whether the inner counter repeats the outer one.

I plan to return only when nothing is found or the inner counter equals marker->counter. When the inner counter is a volume counter, the marker takes that counter and number and stays volume_like. after_volume is set only when the inner counter is not a volume counter. The same-counter case, like 第一卷 第二卷, keeps the old behaviour. I still need to check whether callers expect after_volume on nested volumes. Tests should cover 第一季 第二卷 giving a volume heading numbered two, 第一卷 第三章 still giving a chapter heading, and 第一卷 第二卷 being left unchanged.